The TAXII server's routes are hard to extend. A route's path, whether it needs the key, whether it reads "limit" and "next", and its answer are spread over several places: a route enum, a hand-written path matcher in the target reader, a key check in the server and a dispatch on the route. Adding or changing an endpoint means editing all of them in step. I want each route declared once, in one place in the server, with these properties together. Every path that answers today, and every 400 or 404 refusal, must stay the same.

Today the target reader owns the routing. A TaxiiRoute enum names the five endpoints. match_path tests "/taxii2/" and "/taxii2/api/" exactly, then takes the collections prefix apart by hand: an optional slash, one id segment, and an optional "objects" segment, with one trailing slash stripped. read_taxii_target turns a miss into 404, decodes the id, and reads the query only on the Objects route. The server then has its own guarded() for the key and its own dispatch. Knowledge of a single route lives in three places.

My plan is for the reader to stop knowing the routes. It offers a small shape matcher, match_route_shape: literal segments, "{id}" for one non-empty segment without a slash, and a final "/?" for an optional trailing slash. It returns the raw id, or an empty view for a shape with no id. A second function, read_route_arguments, takes the raw id, the query and a reads_query flag. It decodes what it is given and refuses with 400 when decoding fails. Choosing the route, and the 404, move to the server. There a static table lists each shape with its key need, its query flag and a member-function answer, and the first matching shape wins. I prefer this to a richer pattern language or to keeping the enum beside a table, because five fixed shapes need nothing more.

The edge cases need care. "/taxii2/" and "/taxii2/api/" keep exact matching because they have no "/?". A doubled trailing slash after collections must still miss every shape. An id containing a slash must not let the Collection shape swallow an objects path. The server now passes an empty query when there is no "?", so I should check that read_objects_query treats an empty query as no arguments. Tests should pin these cases, the optional slash on each route, the empty id, and that a miss still gives 404 while a bad id or query gives 400.